Several tests need to run a piece of door code as an unprivileged user (uid and gid 65534, no extra groups) and bring a result back to the parent. Each one repeats its own fork, pipe, privilege drop, read loop and waitpid. The cheat-file fault test is one of them. Only the drop-writer tests have a helper for this, and it cannot return any data. I want one shared way to run a body as nobody and collect its text output and exit code, so these tests read as what they check rather than as process plumbing.

Today `AWorkFileThatCannotBeWrittenIsACatalogueFault` does all the work by hand. It opens a pipe and forks. The child drops groups with `setgroups`, then calls `setresgid` and `setresuid` to 65534, and exits with 2 if any of those fail. It then drives `ListCheats` through `CallerRun` and writes a NUL-separated report to the pipe. The parent reads until EOF, waits, and asserts `WIFEXITED` with status 0. The netmail test has a near copy of this. The drop-writer tests have their own local `AsNobody`, which returns the exit code but passes no data back. That is three variants of the same privilege drop, and both the pipe handling and the exit-status handling differ between them.

I'll move that helper into the shared test support and widen it. The body returns a `std::string`, which the child writes to the parent. The caller can ask for that text through an output pointer, and for the child's pid through a second one. This test keeps its `door` variable and passes its address. I'll keep the helper's exit-code convention: 0 for success, 2 when the drop fails, and probably -1 or 100 plus the signal number for a fork, wait or signal failure. With that, `ASSERT_EQ(exitCode, 0)` replaces the `WIFEXITED`/`WEXITSTATUS` check. I'm not making the body return a status code, because the cheat test's whole report is already a string, and the netmail test can encode its failure cases ("created", "left open") in the returned text.

The report has embedded `'\0'` separators, and the parsing after it splits on them. So the helper must write `data()`/`size()` and read into the string by length, never as a C string. The lambda calls fixture methods such as `StartRemoteCaller`, `RowShowing`, `ScreenRow` and `AttributeAt`, so it captures `this`. The child has to leave through `_exit` after writing, so it never falls back into the test runner. The drop-writer call sites that return nothing now return an empty string. `<grp.h>` is no longer needed in these files. `<sys/wait.h>` and `<unistd.h>` stay until I check their other uses.

The existing assertions on `seen` stay as they are. The row showing "The cheat file could not be written", the rows below it, and the attribute at `row + 1` are the same checks, now routed through the shared helper. If the privilege drop fails, the nonzero exit code should still fail the test clearly rather than leave an empty report to be parsed.